Every rebuild of a profile app redraws its icon from scratch, even after a Claude upgrade that leaves Claude's icon unchanged or a rename that keeps the same first letter. That is slow for no visible gain. For a Linux install, the icon also comes from whatever file the desktop entry names, which can be any path at all. Rebuilds should keep the app's existing icon unless its letter, its colour or Claude's own icon has changed. A Linux install's icon should be read only from the desktop's icon folders; anything else gets the neutral placeholder.

Today the builder turns Claude's icon straight into a Bitmap. `bundleIcon` decodes the largest image of the bundle's CFBundleIconFile. `installIcon` looks up the desktop entry, hands its Icon name to `InstalledApplications::largestIcon`, and decodes the result as PNG or SVG. Both fall back to `IconRenderer::placeholderBase()`. Each build then draws the whole ICNS again. Nothing in the built app records what that icon was drawn from, so a rebuild has no way to tell that nothing relevant changed. An upgrade replaces every one of Claude's files without touching the icon's bytes, and a rename often keeps the letter, yet both pay for a full redraw.

I want the icon lookup to return a file path, not an image: `bundleIconFile`, `installIconFile` and `sourceIconFile`. Holding the path lets me hash the source icon's bytes with Sha256 and store a digest in Info.plist under `KVLIconSource`. That digest should cover the source icon together with the letter and the colour. On a rebuild, if the stored digest matches and the old ProfileIcon.icns is still present, I take it over instead of drawing. Comparing the rendered output would not work, because that means drawing it first. A version check is also wrong, because an upgrade keeps the icon's bytes the same. Loading and decoding can go through a shared `IconFile` helper that caps file size, declared PNG dimensions, SVG surface memory and drawing time. An oversized or pathological icon then falls back to the placeholder rather than stalling a build.

For Linux, an Icon= value may be an absolute path to any file. Only names resolved inside the icon theme folders under XDG_DATA_DIRS should be accepted; anything else gets the placeholder. Whether `largestIcon` already refuses absolute paths still needs a look, and if it doesn't, that is where the restriction belongs. `DesktopRegistration` moves into core/building alongside the builder, so its includes change. While I'm there, it can copy the largest PNG out of the ICNS as stored instead of decoding and re-encoding it.

The edge cases are a missing or unreadable source icon, which should still hash to something stable so the placeholder is also taken over, and a built app whose ICNS has gone missing. The takeover must also happen before sealing, so the signature covers the icon that actually ends up in the app.

The tests need to pin several things down. A fixture helper sets up a Linux install under dir/root, with dpkg's admin dir and XDG_DATA_DIRS pointed at it. With an entry whose Icon= names a green PNG outside those folders, the built icon must be the placeholder, checked through its transparent corner. For takeover, I overwrite the built ICNS with a distinct marker icon. Then an upgrade and a rename from Work to Wonder must both keep the marker. Changing the letter, the colour, or the hicolor 256x256 PNG must each replace the marker with a full icon holding every size. The complete-build test now has to tolerate the new key: it checks the key's value is 64 characters long, then drops it before comparing the rest of the plist.

Two more checks fit here. After sealing, adding a file to Resources must make `verifySignature` throw a CommandError that names that file, which shows the seal covers the whole bundle. A linked Linux app should total under 512 KiB of regular files. That size check is skipped under AddressSanitizer, whose instrumentation makes the launcher several times larger.